When a large pack entry is shown and read on demand from our own cache file, a file beside the pack with the entry's name (such as big.txt next to pack.tar.gz) can be taken for the entry's file on disk. Its changes can then reach the shown entry, which must keep its own bytes and stay unmodified.

Today ShowPiece hands a large entry's cache file to DocumentFile::OpenSource with the pack's file name and passes the result straight to ShowFile. The source then probably watches a path built from the entry's name, so a file of that name beside the pack looks like the document on disk. DiskChanged checks only for the untitled name and an open prompt, so a change there could ask to reload, or replace the text with the other file's bytes. I plan to clear the source's watch in ShowPiece and to have DiskChanged return early when InPack() is true. A pack entry's name only proposes a file; it is never one.

Clearing the watch at the source is better than filtering each notice, because the cache file is ours and has no user-facing name to watch. The DiskChanged guard catches whatever still arrives. Separately, OpenPack should write the recent entry for the pack shown until now before it opens another pack, so that pack keeps its place. The test opens the pack and then writes big.txt beside it. After loading and after processEvents delivers what the reads noticed, the bytes must still equal the entry's text, the document must not be Modified, and the copy folder must stay empty.